An MX test can hang for a long time on an unresponsive name server or mail host, because every DNS step, SMTP wait and TLS handshake uses built-in limits that the user cannot change. Users want a --timeout option that lowers all of these waits to a chosen bound, so a run against a slow or dead host finishes quickly. Without the option, runs should behave as they do now.

Today probeHost takes the entry plus six loose arguments: from and to addresses, local host name, forced address, cert file and the HELO switch. It opens an SmtpSession with whatever timeouts the session and its TLS state start with. The driver already fills a HostProbeRequest struct with those same fields, but that struct lives in the services header and gets unpacked again before the call. To carry wait bounds into the probe without adding yet more positional parameters, I am moving HostProbeRequest into the host probe header. I am also giving it a WaitBounds member and making probeHost take the request whole. The services header will then include the host probe header for the struct. I could add a timeout parameter to the old signature instead, but that list is already long, and the struct already exists.

Inside probeHost I assign bounds.smtp to the session's timeouts and set handshakeTimeoutMs on the connection's TLS state. That state persists across the session's reconnects, so every handshake attempt stays bounded. The probe never reads dnsStepMs. The driver applies it separately, through a new setDnsStepTimeout service called after startResolver, and only when timeoutMs is nonzero. Zero keeps the built-in bounds. runMxTest now takes an MxTestRequest, which gains timeoutMs, so its callers and the scripted test services need updating. Tests should check that a nonzero timeout reaches the resolver step and the probe bounds, and that zero leaves the DNS step untouched.